Two GUI tests each build the same listing gate inline. The gate holds every off-thread listing until an event on the window's thread releases it or the listing is stopped, and it counts waits that give up. Each copy also repeats its own unhook guard. I want the gate defined once, in the shared test support header, so new tests can reuse it without copying it and the two copies cannot drift apart.

Today each of the two tests declares a local struct holding an atomic `open` flag and `stopped` and `stuck` counters. It installs a start hook through `OffThread::set_start_hook` that polls every 2 ms until the gate opens or `stop_asked()` is true, and it gives up after 30 seconds by bumping `stuck`. A separate Unhook struct clears the hook in its destructor. The two copies differ only in their comments. I'll move this into the shared testing header as a small class whose constructor installs the hook, capturing `this`, and whose destructor clears it. That ties the hook's lifetime to the object and removes the separate Unhook guard.

Because the lambda captures `this`, copying or moving the object would leave a hook that points at the wrong object, so I'm deleting copy construction and copy assignment. That also suppresses the implicit moves. The header now needs `<atomic>`, `<chrono>` and `<thread>`, plus the off_thread and stop_check headers. The fields keep their names, so both tests should compile once their inline copies are replaced with a single `ListingGate gate;` declaration. I'll give it a short comment saying a test expects `stuck` to stay 0. No new test is needed: the two existing ones still rely on `stopped` and `stuck` behaving as before, so they show whether the shared gate behaves the same as the inline copies.